The interactive-layout window test accepts a one-pixel difference in font sizes at every display scale. At scale 1 no rounding happens, so that slack can hide a real off-by-one regression in the title, instruction or button fonts. The test should require exact device-pixel sizes when unscaled and allow the one-pixel slack only when the display is scaled.

Right now InteractiveLayoutTurnsAndAnswers converts each font's pixelSize to device pixels with devicePx, which multiplies by devicePixelRatioF and rounds with std::lround. It then compares the results to 490, 32 and 56 with a fixed tolerance of 1. That tolerance only exists to absorb rounding when the scale is fractional. At scale 1, devicePx returns the pixel size unchanged, so a font that is 491 or 55 pixels still passes even though nothing explains the difference. The comment already claims "within one pixel at any scale", which admits the check is loose everywhere.

I'll keep the single set of expectations and make the tolerance depend on scale. A local off is 0 when scale == 1 and 1 otherwise, and it is passed to all three EXPECT_NEAR calls. EXPECT_NEAR with 0 works as an exact check, so I don't need a separate EXPECT_EQ branch for each label and button, and the expected values stay in one place. The test already branches on scale == 1 for the stylesheet check, so an exact comparison of a scale held as a qreal fits existing practice. Scaled runs keep the same one-pixel slack as before. I'll also update the comment so it states both cases. Nothing else in the test needs to change.